The main-window tests, this X11 one included, reach straight into the window's members: the File, Connection and Tools menus, the toolbar buttons, the info-panel container and the splitter. Because of that, the window has to keep these widgets as public fields only so the tests can touch them, and any rename or restructuring of the window breaks test files across the suite. I want the tests to find these widgets through the shared test helpers the suite already uses for the list view and the refresh countdown. The real-click coverage of the menu bar and the toolbar must behave exactly as it does now.

Right now this X11 test drives real clicks and key presses, and it checks the results by reading window->mnuFile, window->mnuConnection and window->tb1 directly. The File-menu test clicks the "File" entry on the menu bar and waits for mnuFile to become visible. It then clicks the Refresh item, whose position comes from mnuFile->actionGeometry, and expects one refresh and a closed menu. It clicks tb1 and expects a second refresh. The keyboard test waits for mnuFile after F10 and checks the bar's activeAction against the menuAction of mnuFile and mnuConnection. Every one of these reads depends on the window exposing its menus and buttons as public members.

The cause is coupling, not a broken behaviour. The test reaches into window internals that the window otherwise doesn't need to publish. The sibling test files have the same problem with iPan, Splitter1, tb4, tbPause and mnuTools. The suite already has a MainWindowParts namespace with listView and refreshCountdown that look parts up from outside. I'll lean on that and use lookups by object name: menu(window, "mnuFile") and toolbarButton(window, "tb1"), plus infoPanelPlace and splitter for the other files. Those helpers probably live in the MainWindowParts header, and I still need to confirm they find the widgets by objectName. One option is to keep the fields public and add accessor methods to the window itself, but that still widens the window's interface for tests. A name-based helper in the test tree keeps the window free to make these private later.

In this file I add using namespace MainWindowParts next to the existing using-declaration for listView, so the calls read unqualified. The lambdas passed to X11Desktop::waitFor capture this and already read window, so they can call menu(window, ...) unchanged. The lookup runs on every poll. That costs a child search each time, which is fine at test-polling rates. Some expressions get longer, mainly the Refresh item's global point and the tb1 click centre. I'll just re-wrap them rather than add locals, which keeps the lookups fresh.

There are edge cases. If a helper can't find the named widget and returns null, the test will crash instead of failing cleanly. The helpers should probably assert or fail loudly, and I should check how they behave. The object names have to match what the window sets: "mnuFile", "mnuConnection", "mnuTools", "tb1", "tb4" and "tbPause". A typo would move the failure from compile time to run time, so I need to be careful. The menuAction comparison in the Alt/Right test only works if the helper returns the same QMenu the bar holds. That should hold for a lookup on the same object.

Other files change along with this one. The info-panel tests switch to infoPanelPlace and splitter. The refresh tests drop the MainWindowParts:: qualifiers and use toolbarButton for tb1 and tbPause. The options tests and the options X11 test use tb4 and mnuTools through the helpers. Each of the other files gets the MainWindowParts include, even one that already had it, plus the using-directive. One file ends up including the header twice, which is harmless behind its include guard but could be tidied. Once nothing reads these members directly, the window could narrow their visibility. I'd check for any remaining direct users before doing that.

The tests themselves are the check. The real-click File test must still see exactly one refresh from the menu and one from tb1, with the File menu closed afterwards. The keyboard test must still walk F10, Escape, Alt and Right to the Connection menu and open it with Down. If they pass unchanged in meaning, the lookups resolve to the same widgets the window uses.